A result key is accepted as a file name even when it is not valid UTF-8, so its files get names made of bytes nobody typed. A key that contains C1 control characters is also accepted. Keys should be judged as UTF-8 characters: reject malformed UTF-8 and every control character, including C1. Chinese names must still pass.

Today IsPlainFileName walks the key byte by byte. It rejects '/', '\\', bytes below 0x20 and 0x7f. That catches C0 and DEL, but it lets through C1 characters such as U+0085, which take two bytes (C2 85 in UTF-8). It also lets through keys that are not UTF-8 at all: a code-page-936 string, a lone continuation byte, a cut-off character, or an overlong NUL like C0 80. Checking for raw bytes 0x80–0x9F would be wrong, because those bytes appear as continuation bytes inside many Chinese characters, and "三棱锥" must stay valid.

So I first require cadwin::validUtf8(key) == key. After that, I test each position with a control-character length function that I pull out of printable's private controlEscape. That function counts C1 only as a C2 lead byte followed by 0x80–0x9F. Reusing it keeps the escaping and the file-name check in agreement. Scanning every byte is fine, because inside valid UTF-8 the only lead byte that can match is C2. Tests should cover the C1 cases, the valid cases like U+00A0, U+0100 and U+FFFD, and the malformed keys. The header comment needs updating too.